The rule-order test for the sleep-prevention priority chain is hard to read and maintain. Each row builds its input through a lambda that changes fields one at a time, sometimes through a battery helper, and some rows chain several assignments together. You have to mentally run the code to see what a case feeds in. I want every row to state plainly, as data, just the inputs that matter to it, with everything else left at its default. I also want the table trimmed of cases that repeat coverage. The same decisions should be checked, both by their text form and by equality.

Right now `DecidesEveryRuleInOrder` holds a vector of `Row` structs. Each one carries a `std::function<void(PriorityChainInput&)>` that mutates a default-constructed input. Several rows start from `onBattery(percent)`, which sets `hasBattery`, clears `isOnACPower` and sets `batteryPercentage`, and then tweak things from there. Some rows use chained assignments like `in.a = in.b = in.c = true`. The loop builds an input, runs the setup, and compares `decideSleepPrevention` against the expected decision twice: once through `toString()` so failures read well, and once through `operator==`.

The data is fine. The form is the problem. An input is a flat bag of booleans plus a few values, which is exactly what C++20 designated initializers are for. So each row's `PriorityChainInput` will be an aggregate-initialised field list inside a local anonymous struct array, and the loop can pass `row.in` directly. That removes `std::function`, the `<functional>` include, the named `Row` type and the `onBattery` helper. I'm dropping the helper rather than keeping it because a helper can't be combined with designators, and spelling out `.hasBattery`, `.isOnACPower` and `.batteryPercentage` is short and clearer. To keep lines short I'll add an alias `K` for `StopCause::Kind` and a local `hot` constant for `ThermalState::critical`.

The main constraint is that designators must appear in declaration order, so each row has to list fields in the order the struct declares them. I'll note that in a comment next to the member. It also means the header matters. `profileAssertionType` is the one field in this stretch with no default member initializer. Giving it an explicit `{}` probably keeps compilers from warning about missing field initializers when a row leaves it out. It doesn't change the value, which is still an empty optional.

Rows that used to rely on overriding a helper need care. "hard floor does not apply on AC" previously called `onBattery(9)` and then set `isOnACPower` back to true. Now it simply omits `isOnACPower`, which only means "on AC" if the default is true. I'll check that default before relying on it. Likewise, "kill switch off ignores the heat" only makes sense if `thermalKillSwitchEnabled` defaults to on, and "nothing holds" with `{}` depends on every default adding up to no decision. The rows that used chained assignments, among them "pause silences the automatic reasons only", "pause keeps manual, timer and profile" and the trusted-network rows, expand into one designator per field. I'll check that none of those fields gets lost in the expansion.

I'm also dropping two rows that look redundant to me. "profile override 30 at 25 %" is another instance of the soft limit carrying its limit, which "soft limit carries the limit" already covers. "thermal stop on AC" repeats the thermal-critical stop that "thermal stop comes before the battery rules" already pins down. Every other row keeps its name and expected decision, so the test checks the same rule ordering with less noise.

The test still needs to pin several things. The hard battery floor applies on battery even with limits off, but not on AC. The soft limit stops strictly below the limit and carries the limit value, while sitting exactly at the limit keeps going. A limit of 0 means none, and no battery is never stopped. The thermal stop comes first unless the kill switch is off. Type selection picks the stronger type across reasons, but a profile keeps its own type against the display setting. Pausing automation silences only the automatic reasons. The trusted-network rule needs a connection or a valid lid latch, plus a non-empty list. The rest of the file is untouched.